The struct passed to create_custom_connector is called CustomConnectorSpec, but it is not a spec. It is the caller's request: absent mappings stay absent, and validation happens later. The struct and its parameter should be named for that, so readers stop treating it as a validated definition.

Right now CustomConnectorManager::create_custom_connector takes a const CustomConnectorSpec& named spec. DefaultCustomConnectorManager copies those fields into a json definition, filling in empty objects for missing credentials and default_headers. It then runs definition_problem, checks for an existing "custom/" entry in the store and saves. So the validated thing is the json definition, while the struct only carries what the caller asked for. The name "Spec" hides that difference. I am renaming it to CustomConnectorRequest and calling the parameter wanted. A full redesign that makes the struct validate itself would change behaviour, which a naming fix should not do.

This is a pure rename. The fields, the aggregate order used by the HTTP handler's brace initialiser, and the designated initialisers in the validation test all stay the same. Every user has to follow: the DefaultCustomConnectorManager override, the handler, FakeCustom in the tests, and the Case struct in the validation test. A clean build plus the existing refusal-message tests is enough to confirm nothing moved.